When a library scan meets a library that refuses every write, the scan keeps going. That happens when the database file is read-only, the disk is full, the file has gone or is corrupt, or a PostgreSQL server is unreachable or read-only. Each log after that fails the same way and lands in the failure list, so the user sees a long list of identical errors. The scan should stop at the first such refusal. It should report the error together with the file it stopped at and how many logs it stored before that. A log that cannot be read, or a failure confined to one row, should still only count as a failed log.

Today every write failure, whether it comes through Qt's `QSqlError` in `Unwritable` or straight from the sqlite3 handle in `UnwritableHere`, becomes a plain `EBaseError` reading "The match library cannot be written: …". `ScanFolders` catches every `std::exception` per file, increments `summary.failed` and moves on. The scan cannot tell "this log's rows were refused" apart from "the library refuses everything", so a read-only file gives one failure per log.

I want a subclass of `EBaseError` declared next to the scan interface. It needs to be distinct so `ScanFolders` can catch it ahead of the general `std::exception` handler and rethrow it. The rethrown message appends the file name and `summary.indexed`. Subclassing keeps every existing catch of `EBaseError` working, and the message prefix stays the same. The classification lives in one helper, so both throwing sites share it. For SQLite I mask the extended code with `& 0xff` and treat READONLY, FULL, IOERR, CANTOPEN, CORRUPT, NOTADB and PERM as library-wide. BUSY and LOCKED are deliberately excluded, because another program holding the library for a moment is not a dead library. Constraint errors stay per-row.

From Qt, `nativeErrorCode()` is a string. If it parses as an integer I treat it as a SQLite code. Otherwise I read it as a PostgreSQL SQLSTATE: class 08 (connection), 53 (insufficient resources), 25006 (read-only transaction) and 57P (shutdown) count as library-wide. A `QSqlError::ConnectionError` type also counts when the code does not parse as an integer. In `UnwritableHere` I have to read `sqlite3_extended_errcode` before `sqlite3_reset`, because the reset may change the handle's error state; the message is already captured first. The rethrow covers both the `ahead->StoreNext` path and `IndexLogFile`, so the parallel-reader path is covered too. Whether the readers ahead are shut down cleanly when the exception leaves the loop still needs a look.

The test uses SQLite's `PRAGMA query_only = 1` to make every write fail. It should cover one and two readers and expect the new exception. The message should start with the existing prefix and name the first log as the stopping point. After the pragma is lifted, a fresh scan should index all four logs, which shows nothing was half-stored. PostgreSQL libraries skip this test.